The D-Bus bridge sources are not formatted to one consistent style. Continuation lines after a broken binary operator are aligned under the expression in some places and indented by a fixed amount in others. Long call argument lists break early in some places and late in others. The sources should follow one uniform style so that diffs stay small and reviews focus on behaviour.

In BusPeer, ResolveOwner builds its error string with the `+` continuation aligned under the opening string literal. Call and Send wrap the QDBusMessage::createMethodCall arguments after `path`, so the interface and member each land on their own aligned line. The other bridge files mix the same habits: aligned operators, one-line lambdas squeezed into initializers, and argument lists broken at varying points. I want one rule applied everywhere. A continued binary operator gets a fixed indent. Argument lists fill each line up to the column limit before wrapping. Lambda bodies assigned to a variable or placed in an initializer go on their own lines, even short ones.

The cheap option is to hand-edit only the worst spots. I would rather reformat every bridge source to the same rules so that nothing drifts back. This is whitespace and line-breaking only. The string passed to `error`, the createMethodCall arguments, the `m_alive` checks and the timeout all stay exactly as they are. No test needs to change behaviour. The existing bus tests should simply still build and pass, and a second formatting run should produce no further changes.